The command-line session still asks the archive manager directly whether an archive is password-protected and whether a typed password matches. Those archive-setting helpers are moving off the manager, so the CLI should read the archive's own settings instead, with the same prompts, errors and behaviour.

Right now Session::open, once it knows the file is a real archive with a version table, calls dm_->hasPassword() and then dm_->checkPassword() on whatever the password callback returns. It rejects a missing or empty password, and then a wrong one, each with its own Italian message. The password state belongs to the archive's settings record, and the other settings callers in the CLI are moving to a small settings object built over the open connection. These include the competence-analysis flag in summary and the test that sets the password. So I do the same here rather than keep forwarding wrappers alive on the manager only for this caller.

I build the settings object from dm_->ConnessioneDB() after the version-table check, so it only ever touches a genuine archive. The check now needs the cipher key explicitly, which I take from dm_->settings().cipherKey. The messages and the empty-password rule stay exactly as they are. The existing protected-archive test should keep covering this. It sets the password through the settings object and then checks that both CONTALIBRO_PASSWORD and standard input work, and that a missing or wrong password still gives the same errors.